Searching in a catalogue overview that was opened with a filter throws the filter away: the list reloads with every card, and the search can land on a card the list was never meant to show. The search should find the first matching card within the list's own rows and keep that list intact.

Right now hledejPolozku runs its own selectOne on {SOR} using only the key condition and the catalogue order, with no regard for the WHERE clause the list was set up with. It then calls setQuery on the grid model with just the ORDER BY and empty binds. That replaces the model's whole tail, so any filter and its bound values are lost. The lookup can also return a card the filtered list should not contain. I want to route this through OverviewDialog::seek. It builds the lookup from the model's existing where and binds, puts the caller's condition in parentheses after an AND, changes only the order, reloads and locates. Other screens repeat the same pattern, so they should use seek as well.

The exact-match rule for EAN bar codes stays in the condition I pass, and I keep the guard for a missing model. A test should open an overview with a WHERE and binds and then search. The row count should stay the same and the cursor should land on the first match inside the filter. A search that matches only rows outside the filter should not pull those rows in.